The offscreen canvas tests do not say when the picture is refreshed on screen. Creating or recreating the offscreen picture should paint it and then refresh it, in that order, and a test should fail if the refresh goes missing or comes first. The mouse mapping is also untested for a control with no height. There, every y position should map to 0 while x still maps to the stretched picture. Both cases are easy to break quietly, and users only notice when the display goes stale or the pointer lands wrong.

The recording canvas in this test file logs each hook into Calls: "C" for OffscreenCreated, "D" for OffscreenDisposed, "P" for PaintOffscreen. The refresh step is not logged. So "CP" after CreateOffscreen proves the picture is painted, but not that it is ever pushed to the screen. I want the double to override RefreshPicture, add "R", and then call OffscreenCanvas::RefreshPicture so the real behaviour still runs. That only compiles if RefreshPicture is virtual and reachable from the subclass, which I still need to check. I log it by forwarding to the base rather than replacing it, so the other assertions keep testing real state.

With that in place, the fixed-size test expects "CPR" for every case. The recreate-and-dispose sequence expects "DCPRCPRD": one refresh after each paint, and none on disposal. This fixes the order too, so paint must come before the refresh. I don't assert the value of the now argument, because the lines here don't show what it should be.

For the mapping, the existing cases stretch a 600 by 400 picture across the control. A zero-height control is the edge case: scaling y divides by, or multiplies against, a zero extent, and x must not be affected by it. I add a canvas resized to 900 by 0 and fixed at 600 by 400. Its ScaledPosX(450) should give 300 and its ScaledPosY(7) should give 0. Whether the current code already returns 0 there, or needs a guard, still needs a look.